Request routing currently classifies a target as register, check, token or other by running a regular expression on every request path. I want that classification done without std::regex while matching exactly the same paths. Paths ending in /device/<package>/<version>/register or /check, with package and version allowed to be empty and any query string ignored, must still route correctly, and nothing else should change.

Today routeOf copies the target up to the first '?' into a std::string and matches it against a static regex, roughly "anything, then /device/, a segment without slashes, another such segment, then register or check at the end". Only if that fails does it compare the path with kTokenPath, and otherwise it returns Route::Other. The regex is the only reason this file needs the regex header, and it is probably heavier than a fixed path shape needs, both in per-request cost and in what it pulls into the build. So I will keep the path as a string_view slice of the target, which avoids the copy. I will check kTokenPath first, then take the text after the last slash as the endpoint, and it must be "register" or "check". Next I cut two trailing segments, package and version, which may be empty, and require that what is left ends with "/device".

The two segment cuts replace the regex's two "[^/]*" groups. Anything before "/device" stays free, like the leading ".*". The header include moves from regex to string_view. Tests should pin down empty package and version, a trailing query string, a word that merely ends in "device" with no slash before it, an extra segment or a trailing slash, and the token path, because checking it first changes the order of the tests.